The emulator's converter and emulation sources are inconsistent about bodies of `if`, `else` and `while`. Most single-statement bodies have no braces, but the surrounding code uses them elsewhere. This makes the code harder to read and easy to break when a second statement is later added under a condition. The emulation source also includes its own header after the system headers. Bring these files in line with the project's style, with every controlled statement braced and the own header included first. Behaviour must not change, and the existing tests should keep passing as they are.

The converter code works, but its control flow is written two ways. Single-statement bodies go without braces in many places. Examples are the early returns of 3000000 and 2000000 in `DecodeBaudRate` for encoded values 0 and 1, the guarded `memcpy` in `CopyOut`, the pop loop in `PurgeRx`, the counting loops in `PurgeTx`, `StartOut` and `StepIn`, the DTR/RTS updates under `kModemCtrl`, and the `continue` in `TakeFault`. Compound bodies in the same functions already use braces. The emulation source has the same pattern in `UnrefDevice`, `Record`, `Pump` and `PullOut`, including the if/else chains that choose between `Finish` and setting `next`.

Nothing here is a runtime bug. The risk is for maintenance: an unbraced body invites someone to add a logging line or a second assignment that silently falls outside the condition. Mixed style also probably trips whatever readability check the project runs, so the fix is to brace every controlled statement. In the emulation source I also move `#include "emulation.h"` above `<algorithm>` and `<thread>`. Including the own header first shows that the header is self-contained.

I could silence the check instead, or rewrite the counting loops as standard algorithms, for example a `find_if` over `rx` in `PurgeRx` or a predicate-based count in `StepIn`. Silencing leaves the hazard in place. Rewriting the loops changes logic that has careful bounds, such as `count < kPacketSize - kStatusBytes` together with `rx[count].ready <= at`, and the `acceptedAt(count - 1) > flight.deadline` walk-back. That is not worth the risk in a style pass. Wrapping the existing statements in braces keeps every condition and comparison exactly as it is.

There are a few spots to get right. In `Pump`, each `if`/`else` pair must become `if { } else { }` with the `else` still bound to the same `if`. The trailing comment on `changed.notify_all()` has to stay with its statement. In `StartOut`, the inner `while` sits inside a braced `if` that also sets `flight.forcedTimeout`, so the new braces must close before that assignment, not after it. The `continue` in `TakeFault` and the early `return` in `PullOut` keep their exact placement. Moving the header include is only safe if `emulation.h` pulls in everything it uses itself. If it leans on `<algorithm>` or `<thread>` coming first, the build will show that, and the header needs the missing includes.

Other sources in the emulator probably have the same unbraced pattern. They still need a look so the whole project ends up consistent and a lint run does not just move its complaints elsewhere. I leave formatting settings and headers alone unless that check turns something up.

Since behaviour must not change, the existing tests are the main guard. Baud decoding for encoded 0, 1 and ordinary divisors should give the same rates. Modem control should only touch DTR and RTS when their mask bits (0x0100, 0x0200) are set. A purge of TX should keep only the bytes already started, and a purge of RX should drop only bytes whose `ready` time has passed. Bulk-in packets should stop at the packet size less the status bytes. A write that cannot be accepted before its deadline should end as a forced timeout at that deadline. Beyond the tests, a clean lint run over these files with no missing-brace findings is the check that matters.